Typing a character right after a cursor move sends more bytes than it needs to. The status row goes out after the inserted text, and then the cursor has to travel back. The terminal already saved the cursor's place during the move. Keystroke output should be shorter by using that saved place, so that typing over slow links stays cheap.

Right now the cursor only gets saved with ESC 7 where the rows pass the place it ends on, and that saved place is forgotten once the output drains. On the next keystroke the frame's rows go out first, then the status row (a mark and a few digits), and then there's a return trip, either ESC 8 from a fresh save or a move plus turning the attributes off. But the terminal still remembers the place saved by the move. If I track it in Screen as SavedPlaceKnown/SavedPlace, then when a frame starts there with plain attributes, the status row can go out first, from that place, and ESC 8 puts the cursor back before the rows.

The Screen also has to record where the frame's rows sit in Out, as FrameStartAt/FrameEndAt, plus whether the frame started from the saved place. That way the status bytes can be moved in front of the rows, but only when nothing has gone out after them. Drain has to clear that flag. The saved place is known only until the terminal is handed over or resized. I only want to do this when it really is shorter than sending the status after the rows and coming back, and not when the cursor ends on the saved place itself. The test: after Down, typing Q should send the status attributes, then ESC 8, then the insert, with no ESC 7 anywhere, and stay within a byte bound.